The values test called "the functions the server does not call work too" mixes two unrelated checks, so its name says nothing about what fails. It should pin down one behaviour: RE and FC refuse a record that carries no settings instead of reading through it.

Right now the test builds a record pointing at the plug-in settings of 0007.U16. It checks the exact strings from ED and WD and the result of ALC. Only after that does it clear `record.var` and expect RE and FC to return 0. The comment in the middle, not the test name, is the only thing that states the real guarantee. I want the test to exist for that guarantee alone, and I want its name to say so.

I'll start from a zero-initialised `ZbTransaction`, so `var` is already null. That makes the settings object and the explicit reset unnecessary. The record and the `ZbArgSlot` come first, then the procs for 0007.U16, then both calls expecting 0. The ED/WD/ALC expectations go away with it. I still need to check that the other values tests cover those strings and the ALC result, and add coverage if they don't.